Copying a literal string that already has its skip table built gives a copy without the table: its table flags are cleared. The copy should keep the table and its folded state, so it can be searched right away, just like the source.

Today CopyLiteralString reserves room for the bytes and their NUL, copies the bytes, writes the NUL, and clears kLiteralTableValid and kLiteralTableFolded. As its own comment says, the table is not copied, so neither are the flags. The table lives in the same buffer, right behind the bytes and their NUL. That means the copy could carry it over cheaply.

I could instead call BuildSkipTable on the destination after copying. That would need the folded state passed back in, and it redoes work the source has already done. So when kLiteralTableValid is set, I reserve length + 258. I then copy length + 257 bytes in one memcpy, covering the bytes, the NUL and the table, and keep the flags unchanged. Without a table, I copy length + 1 so the NUL comes along. This also covers length 0, which the old guard skipped. The to == from early return stays.

The test should build a folded table on one string and copy it into another. It then checks that the flags equal kLiteralTableValid | kLiteralTableFolded, and that SkipTableSearch on "--XY--" finds the match at offset 2.